The lexer tests have drifted from their own style. One block-boundary case (a CR LF pair split across two source blocks, and a line marker whose '#' is the last byte of block two) is a standalone test that steps through characters one at a time, while every similar boundary case is a row in the token table. A single-use helper wraps the number checks, and the file probably includes headers it no longer needs. I want the same cases covered with less scaffolding, checked the way the neighbouring cases are, so the suite stays uniform and easy to extend.

Today `LineEndsAndMarkersAcrossBlockEnds` builds its input from `kSourceBlockSize`. It makes a run of 'a' one byte short of a block, so the CR is the block's last byte, then "\r\nb\n", then padding of `kSourceBlockSize - 5` spaces, a newline, and "#line 40 \"m.r\"\nc\n". It then reads with `GetCharacter`, counts the letters, and checks `CurrentLineNumber()` and `CurrentFileName()` by hand. That is a different way of asserting the same property that `TokenRows` already tests for LF CR pairs, words and strings cut by block ends. That table already has a `block` size in scope and an expected string that encodes file names and line numbers, such as "[a]5:".

The cleanest fix is to move this case into the `TokenRows` table. Its input becomes `std::string(block - 1, ' ') + "\r\nb\n" + std::string(block - 5, ' ') + "\n#line 40 \"m.r\"\nc\n"`. I switch the leading filler from 'a' to spaces so it produces no tokens and the expected row stays short. The CR is still the last byte of block one, and the marker still starts where the old test put it. The expected row is "2:b [m.r]40:c 41:" with no diagnostics. b on line 2 shows the CR LF pair counted as one line end. c on line 40 in m.r shows the marker was recognised even though its '#' closes a block. The trailing "41:" covers the final newline. I also carry over the comment explaining both boundaries, so the purpose of the odd lengths stays clear.

I considered keeping the character-level test and only tidying it. But it asserts on internal reading functions, while the table asserts on what the tokenizer actually delivers, and that is what matters. Character-level stepping also needed its own guard against running to `kEndMark`, which the table's driver presumably handles already.

`NumberOf` is used only by `NumberArithmeticAndPrecedence`. I'll inline it into that loop: open the lexer, expect `kTokNumber`, then compare `Token().number` with the expected value, tagging both checks with the case text. Keeping two separate EXPECTs preserves the old behaviour, where a wrong kind and a wrong value each report separately. With that done, the helper goes away.

Once the standalone test is gone, nothing in the file probably refers to anything from "core/diagnostics.h" or "lexer/keywords.h" any more, so I'll drop those includes. I still need to check that `kTokNumber`, `block` and the other remaining names come from the headers that stay. If the build fails, the include returns.

The test must pin down that the whole row matches exactly, both the token string and an empty diagnostic output. A miscount in CR LF folding would show up as b on line 3. A missed marker would show c on a later line in the original file. Either way the failure is visible in one row without extra assertions. The arithmetic cases must still pass unchanged, including "0x80000000 / -1".